The docs test that checks the error pages against the catalogue still includes the error catalogue and diagnostic headers from their old places, driver/ and cli/. Those headers now live elsewhere, so the test no longer builds. It should compile against the new layout, and its include order and formatting should match the rest of the tests.

This test reads the errors page and checks it against the error catalogue. It pulls in error_meaning from driver/error_catalogue.h and the diagnostic helpers from cli/diagnostic.h. The catalogue is moving into model/ and the diagnostic into views/. The other tests already include model/error_catalogue.h, and the recorded-fault report now goes through views/diagnostic.h. So this file breaks on its two includes alone. Its checks stay valid: every code the catalogue knows should have exactly one anchored row, and every row should name a code the catalogue knows.

I'm not adding forwarding headers at the old paths. That would hide the move and leave two include spellings to keep in sync. Instead I point the includes at model/ and views/. While I'm in the file I apply the order the other tests are switching to: standard headers first, then gtest, then project headers in alphabetical order. I also rewrap the EXPECT_FALSE message to the common style. Nothing about the assertions changes, so the suite should pass exactly as before.